The batch settings record stores its destination and output format as bare numbers. Their meaning lives only in comments, and the numbers are repeated as literals in the command-line overrides and throughout the tests, which makes that code hard to read and easy to get wrong. Each stored code should have a readable name that code and tests can use. The stored values and the record layout must not change.

Today `BatchSettings` defaults `destination` to 1 and `outputFormat` to 0. Comments explain what 0–2 and 0–3 mean, and `tiffDepth` defaults to 1 with a comment about the bpp labels. Code like `ApplyOverrides` writes `settings.destination = 2` or `outputFormat = 3` directly, and the test tables pass rows such as `{2, "/srv/out", "-nr", 3, 90, 15, 1}` that only make sense if you know the comments. I want named codes next to the struct. For the TIFF depth default and the `Settings` helper default, I'll use the 24/48 depth names. Those are probably already defined in the project, but I need to check where.

I'll add plain enums with an `int32_t` underlying type and leave the fields themselves as `int32_t`, not enum class members. Records read from the store can hold any value: the summary tests deliberately feed destination 5 and format 9 and expect empty lines. Plain enums also convert to the fields without casts, and the struct keeps its `static_assert` of 344 bytes and stays trivially copyable. The numeric values must match the old comments exactly. After that, the CLI overrides and the test tables can switch to the names. The deliberately out-of-range cases stay as literals so they still read as invalid. The summary and output-rule tests should keep their expected strings unchanged, which shows that no behaviour moved.